The LAN daemon never announces itself on the local network, so other peers cannot find this machine. It should advertise its presence from the moment the daemon starts, and keep doing so even when binding the listening endpoint fails.

Today run_lan_daemon prints its startup line and then goes straight to bind_lan_listener with the coroutine's executor. Where the beacon belongs there is only a placeholder comment. It says the beacon should start with its own state pointer, before the bind, so that it still announces the address when the bind fails. That comment is the design I follow. If the bind fails, the function prints an error and co_returns, so anything placed after the bind would be skipped.

I fetch the executor once, store it in a local, and use it for both the spawn and the bind. I co_spawn run_lan_beacon(state) on it as detached, so it runs on its own beside the acceptor. I pass the same shared_ptr, which keeps the state alive for as long as the beacon runs. Awaiting the beacon instead would block the daemon, so that is not an option.

The lan/beacon.hpp header has to declare run_lan_beacon. A test should check that a beacon announcement appears even when the endpoint is already in use.